When a run resumes an earlier one, the registry backup file RegBackup.reg is only appended to and never gets its header. If the first run exported nothing, the resulting file has no "Windows Registry Editor Version 5.00" header, and the importer rejects it. A resumed run should write the header whenever the file is new or empty.

Right now the CRegLog constructor checks IsResumingEarlierRun. If that holds, it opens in Append mode and returns early. Only the fresh-run path opens with Truncate and writes the "Windows Registry Editor Version 5.00" line followed by a blank line. The first run often restarts before any registry work, so it can leave the file empty or not create it at all. The resumed run then appends bare entries with no header. I don't want to always write the header on resume, because a file that already has content would end up with a second header partway through.

So on resume I'll ask the open handle for its size. I'll add a protected CLog helper that calls GetFileSizeEx and returns -1 when there is no handle or the call fails. The header then goes in only when IsOpen holds and the size is exactly 0. A failed open or an unknown size skips the header rather than risking a duplicate. The class comment needs an update for the new resume behaviour. Tests should cover four cases on resume: a missing file, an empty file, a file that already has a header (which must not get a second one), and a fresh run that still truncates and writes the header.